The simulated serial port works out wire timing, meaning how long each character occupies the line at the current baud and framing and when the line is free again, with its own private arithmetic. Devices that run in a helper process behind a pseudo-terminal need the same pacing, so they behave like the in-process simulated devices. I want one shared description of a one-way serial line that both can use, with the simulated port's timing left unchanged.

Today SimulatedSerialPort keeps two time points, lineToDeviceFree_ and lineToPcFree_, and a CharacterTime helper that divides BitsPerCharacter by the baud. Output always paces bytes toward the device: it pushes lineToDeviceFree_ to the later of itself and now, plus one character time. DeviceSends paces bytes toward the PC only when wireTiming_ is set. Otherwise every byte is scheduled at now plus the delay. Open resets both free points to now. This line bookkeeping is buried in the port, so a device in a helper process cannot reuse it. That device now reads the PC's LineSettings from the terminal and waits to the nanosecond, so it needs to pace characters the same way.

I'll move the bookkeeping into a small WireLine class, one per direction. It gets Carry(from, settings), which returns when the character finishes arriving and advances the line, and Clear(), which forgets any backlog. I'm not exposing CharacterTime from the port, because the helper process has no port. The old DeviceSends carried `when` forward from byte to byte. Carrying from a fixed start against the advancing free point should give the same schedule, because each byte lands one character time after the later of start and the previous byte. Without wireTiming_, all bytes still go out at start. Open must still drop any leftover backlog, so Clear has to make the next Carry begin at the time passed in.

The header needs the new include and the two members instead of the time points. Tests should check that consecutive bytes are spaced by one character time at the given settings, that a delay before the first byte is honoured, and that reopening the line does not inherit an earlier backlog.